The header for reading binary property data only builds on some standard libraries: a collection item's properties are stored as pairs whose value type is the very value type still being defined. I want the value type to compile portably, still giving each property's name and value.

Today `BinValue` holds its collection properties as `std::vector<std::pair<std::string, BinValue>>`. Since C++17 a `std::vector` may name an element type that is still incomplete. But here the element type is a `std::pair`, and naming it inside `BinValue` probably instantiates the pair with a member whose type is not complete yet. Whether that compiles depends on the library, so the header is not portable.

I will forward-declare a small `BinProperty` struct and keep a vector of it. I will define the struct right after `BinValue`, with a `Name` and a `Value`. By the time anything uses the vector's element type, the struct is complete. The named fields also read better than `first` and `second`. Another option is to box the value behind a pointer, but that adds allocations and ownership for no gain.

The reader's `emplace_back(name, ReadValue())` needs a constructor taking two arguments, which an aggregate lacks before C++20. So it becomes a braced `push_back`. The `<utility>` include is then no longer needed here. The existing test should switch to `.Name` and `.Value.Bytes` and keep pinning that a collection item reads back its order value plus the property's name and bytes. Any other users of `.first` and `.second` still need a look.